The map file code in core does two jobs. It reads and writes map files, and it also runs the Save, Load and close commands, which ask the user questions, show a busy cursor and record history steps. So core depends on the prompts, the busy cursor and the map history, and its file handling cannot be built or tested without that user-facing machinery. The map creation, image output and sprite reload code have the same problem. Core should hold only the map and its file format. The commands should live in an editor layer above it and behave exactly as they do now.

Today the map file source includes MapHistory, BusyCursor and Prompts, and its anonymous namespace holds more than the path delimiter helpers. It also holds the mapFileSink with TellMapFile, MayDiscardMapForLoad and LoadChosenMap. LoadChosenMap wraps ReadMapFile in ChangeWholeMap(MapStep::Load, ...) under a BusyCursor, sets MapName, updates the caption, redraws, marks the map saved, tells the sink, and then shows LongMapFileNotice if the file is longer than a map. The public SaveMapCommand, LoadMapCommand, LoadNamedMapCommand, SetMapFileSink and MayCloseEditor sit next to the plain file functions MapDirectoryPart and OpenMapFile. These commands are why core reaches up into platform and history.

I am moving all of the command code out, not injecting a prompts interface into core. The commands are built entirely out of dialogs, questions and history steps, so they are not core concerns at all. Moving them lets core drop the includes of MapHistory, BusyCursor and Prompts, along with <optional> and <utility>. The file I/O that the commands call, ReadMapFile, WriteMapFile, MapDirectoryPart, OpenMapFile and probably LongMapFileNotice, stays where it is. Doing the same in map creation (NewMapCommand, ClearMapCommand, RandomMapCommand), map output (the bitmap and image export commands), the showcase's ReloadSprites and the main form's StartEditor keeps the rule uniform. The main form then includes the editor headers instead of the core and graphics ones that held the commands.

The behaviour has to carry over exactly, and the ordering matters for the edge cases. In Save, MapName and the caption change only after WriteMapFile returns, and MarkMapSaved and the sink run after that. A GcError from a failed write therefore leaves MapName, the caption and MapModified untouched. In Load, MapName is assigned inside the ChangeWholeMap step after the read. A read that throws leaves the name and caption as they were, and skips the redraw, MarkMapSaved and the sink. Whether ChangeWholeMap also restores the map contents on a throw still needs a look. MayCloseEditor on Yes returns !MapModified, so a cancelled save dialog counts as not saved. The new header should state these contracts in its comments.

Tests should pin down those contracts with a fake prompts object. A cancelled dialog changes nothing. A failed write keeps the name and the modified flag. A failed read calls neither redraw nor the sink. The sink is called only after a load or save succeeds. The three answers to the close question return what they do today. Separately, the core tests should build without linking the prompts or busy cursor code.